A scene element today is only a thin declaration of the few calls the script engine makes: name, scene, own reference, mark-changed and property lookup, with no storage behind them. Because of that, nothing can actually build, load, copy or draw an element, and the scene file reader and the scene class have no element state to fill in or query. I want the element to be a complete renderable scene object. It should hold its identity, channels, timeline, fades, hit geometry, flags, text settings, property bag and effects, so that scenes can be loaded and scripts get real answers.

Right now ESceneElement is an empty class with five HO_WEAK_LINK members: getName, getScene, getValue, markChanged and getPropertyAddress(member, create). It has no fields, no base class, and only forward declarations of HoScene and EValue. Anything that wants to allocate an element from a pool, set its x or name, or put it in the scene's draw order has nothing to work with. The scene reader needs to write straight into element state: name, resourceName, selfValue, index, video, the channel values picked by record code, and the hotspots. HoScene itself is growing to include this header, so the element has to become a real type.

I'll make ESceneElement derive from ERenderable and give it a fixed virtual order. getDepth, update, draw and the destructor come first, followed by attach, the one-argument getPropertyAddress, resource acquire and release, binary and XML serialization, the draw paths, hover sound, state, transform and Spine updates, spareQuery and collectPreloadFiles. That order matters because scene code calls through these slots, so I'll document it in a comment rather than leave it implicit. The script-facing accessors turn into inline reads of fields: getName returns name, getScene returns scene, getValue returns &selfValue, and markChanged sets changed. They stop being weak links. The parts that other units still build, such as update, serialization, drawPart, drawTransformed, the update methods, loadHitMask and the free function sortHotspotPoints, stay HO_WEAK_LINK so the build keeps linking without them. I could keep the accessor-only shape and bolt on more getters and setters. But the loader touches dozens of fields per record, and channelTarget hands out raw EValue pointers, so plain public data is the honest layout here.

Defaults need care. parentFlags start at all nine set, and the enum names only the meaningful indexes, leaving 3, 5 and 8 without effect. pointerIndex starts at 255, visible at 1, speed and customAlpha at 1.0, and the warp speeds and amplitudes at 1.0 and 0.5 with shading on. The constructor also sets the transform pivots to 0.5 and gives the event, effect and draw-guard lists a grow step. The copying constructor runs copyFrom, which copies everything except the owned lists, records and pending closures. Shared pointers such as the renderable and sounds stay shared, and the destructor must not free them. The destructor releases only hitMask and the three arrays. Effects, Spine, shader, text input, wander and closures belong to their own parts.

For isActive, the active channel has to be a number and round half away from zero to at least 1, so 0.5 counts as active. markTracksChanged walks up the parent chain and sets tracksChanged on each element, stopping if a parent points back to the element it started from. channelMember maps a cell pointer back to its member pointer, which probably serves the loader's track records.

Two getPropertyAddress forms now live together: the virtual one-argument form and the two-argument form with a create flag that scripts use. Because both are declared in the same class, neither hides the other. HoScene and the new reader include this header, and the EValue forward declaration gives way to the real script/EValue.h. Other users of the old weak-linked accessors probably just recompile, but that still needs a look.

Tests should pin down the freshly constructed defaults: pivots 0.5, speed 1, all parent flags set, pointerIndex 255. They should check isActive at 0.5, 0.49 and with a non-number kind, and that markTracksChanged marks every ancestor. They should confirm getValue returns the address of selfValue and markChanged sets changed. Finally, after copyFrom the copy's events and effects lists must be its own and empty, not the source's.